The frame-steps verdict test installs the whole system's subsystem list and then adds a blank extra record that carries only the recording display services. The real display subsystem therefore sits in the list next to a second, empty one. Services seem to be moving onto subsystem records, and the test should match that model. It should install the display record once, with the recorder standing in as its display service, so the test exercises the real system layout.

Today the test builds a default `Subsystem`, sets only `services.display` to the recorder, copies `SystemSubsystems()` into a vector and appends the bare record. The installed list then holds `kDisplaySubsystem` and a nameless record with no other fields filled in. That is not how the system runs. Depending on how `InstallSubsystems` resolves services, the recorder may or may not be the one the frame steps call, and anything else the display record supplies sits beside a duplicate entry. The other tests are moving the same way, installing records that carry services such as `animationSound`, instead of calling setters.

I'll copy `kDisplaySubsystem` into a local, point its `services.display` at the recorder, and use `std::replace` to swap the pointer in the copied list. That keeps the display record's other fields and keeps its position, which matters if install order matters. It needs `<algorithm>` and the display subsystem header. If `kDisplaySubsystem` were not in `SystemSubsystems()`, the replace would do nothing silently, so that list still needs a check. The test should still pin the loop verdict PASS while the display's frame steps go to the recorder.